The diagram sources are not laid out consistently. Enums and short functions are squeezed onto one line, comments sit out of line, and includes are out of order. The code should follow the project's formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, TKXCurveKind packs its nine enumerators onto two wrapped lines. The trailing comments on TKXCurve's Key and Value members also start at different columns. Neither matches how the rest of the code is being laid out. The neighbouring sources have the same drift: one-line function bodies, case labels with their statements on the same line, `public:` without its indent, and includes out of alphabetical order. I am applying the same style everywhere at once rather than patching only the worst spots, because a partial pass would just keep the inconsistency alive.

The work is whitespace and include order only. The enumerators keep their order, so their underlying values and every switch over them, such as the one in ColourOf, behave exactly as before. The member defaults stay the same, and the comment text does not change, only its column. The check is that everything compiles and the existing behaviour and tests are unchanged. No new test is needed, beyond perhaps a format check if the project runs one.